When an archive is converted to another type, its archive-level comment is dropped without any notice. A ZIP that carries release notes in its comment, for example, comes out as a ZIP or JAR with no comment, and the conversion summary does not say anything was lost. The comment should be carried into the new archive when the target type can hold one. When it cannot, or when it would be lost anyway, the summary's list of what was not carried over should say "archive comment", as it already does for entry comments and links.

Today ExtractPhase lists the source through a reader and notes entry comments as not carried. CompressPhase builds a writer with the deflate type, OEM translation and password, and sets nothing about an archive comment. The reader is getting an ArchiveComment accessor, filled by the ZIP lister from the end record and by the ARJ lister from the main header. So once the reader has been activated, I can read the comment there.

Deciding whether the target keeps a comment needs care. The obvious test is whether the target type's own row uses kUseComment. But JAR is written by the same ZIP writer, so its row may well not be flagged even though the comment survives. I plan to ask instead whether the target is writable, whether its family has a make_writer, and whether any type in that family is both writable and comment-carrying. There are two more cases where the comment is dropped anyway. One is the gzip step, which wraps the output. The other is add_to, where the existing target keeps its own comment and I should not overwrite it. In all of these the comment goes on not_carried instead. An empty comment is neither carried nor listed. I store the comment in Work and pass it to SetArchiveComment only when it is non-empty. That call has to exist on the writer, so it still needs a check.

A test should zip a folder with a two-line comment. Converting it to ZIP and to JAR should leave "archive comment" off the not-carried list and give back the same comment text. Converting it to LHA should put "archive comment" on the list.